The 3D view can't be turned or moved with the mouse. Dragging with the left or right button should navigate it. A released drag should be able to keep the model spinning. A view at rest should use no processor time. Losing mouse capture must not leave the view stuck mid-drag.

Today the render canvas only handles paint, size and erase-background, so mouse input does nothing to the view. I want mouse handling to live in a separate navigation object constructed from the workspace, which the view owns as a member. The view binds left/right down/up, motion and capture-lost, and applies whatever capture request the navigation returns. The navigation logic can then be unit-tested without a GL canvas. On a release I force the released button to read as up, in case the toolkit still reports it held.

A released spin needs continuous redraws. I use the idle event and call RequestMore only while `ws_.trackball.spinActive` is nonzero, rather than a timer that would keep firing at rest. To avoid rendering frames faster than the display shows them, I ask for vertical sync once when the context first initialises. I look up `glXSwapIntervalMESA` as a best-effort request, since not every driver offers it. Pulling in glx.h brings X11 macros such as None and Status, so it has to be the last include in each source that uses it, including the existing GUI test. Tests should cover that capture is released on button-up and on capture loss, and that idle stops requesting more once the spin ends.